The benchmarks that need a calculated street network (the graph benchmark, the workbook report and the PDF report) each carry their own copy of the same setup. That setup opens the calculation and the reference, checks the indicators, sets up the table structure, runs the topology check, and runs the calculation with all dialogs and text output turned off. The copies have already started to drift apart in small ways. I want one shared way to get a calculated network of a given size, so that every benchmark prepares it the same way and reports a failed preparation the same way.

In this file the local CalculatedNetwork struct holds QuietDialogs, SilentProgress and a DataModule rooted at the folder of streetCalculation(kNodes). Its constructor creates the work database, opens the calculation and Spr.mdb, and loads the done flag. It then runs CheckIndicators and SetUpTableStructure, calls ParTSCorrF with head node "0", and calls runCalculation with all interactive options off. Any failure is stored in `problem`. Only after all that does it read the graph catalogue and find the longest main. The report benchmarks repeat this sequence, and they already differ. Both set keepTextInOutcome, one sets a temporary text file, and one skips the run when calculationDone() is already true. The PDF one roots the DataModule at ZURM_BIN_DIR instead of the calculation folder.

I'm moving the preparation into a shared zurm::bench::CalculatedNetwork in support/CalculatedNetwork.h. It takes a node count and, optionally, a working folder, and exposes `data`, `progress` and `problem`. I'm making it a base class rather than a member because this benchmark's struct already has the same name and shape. Deriving keeps `data` and `problem` accessible unchanged, and the struct only adds `catalogue` and `longest`. Its constructor passes kNodes and the calculation folder, so this benchmark keeps the working folder it has today. It returns early when `problem` is non-empty and only then reads the catalogue. The report benchmarks construct the shared type directly and call SkipWithError with `problem`. Because of this, the headers for TableStructure, CalculationRun, TopologyCheck, IndicatorCheck and BenchSupport are no longer needed here.

The shared type has to cover the union of the old behaviours: no text output, no confirmation, and a no-op completion callback. Whether it should skip recalculation when the done flag is set, as the workbook benchmark did, or where a temporary text file goes now, still needs deciding in the shared code. A test should check that each benchmark still reaches its timed section on a freshly generated network. It should also check that a preparation failure surfaces as a skip with a non-empty message, and that `longest` still indexes the main with the most segments.